The stdio transport test that reads a regular file hardcodes /tmp as the place for its temporary file. Other tests choose their temporary location through shared test support. This test should use that same base location, so it runs wherever the rest of the suite does.

Today ReadsRegularFilesAndDevNull builds a char array template "/tmp/mcp_lines_XXXXXX" and hands it to mkstemp. It unlinks the file right away and keeps the descriptor to write 50000 lines into it. The /tmp prefix is the only thing tying it to one location. Other tests are moving onto a shared pellarin::testsupport temp-directory header, so this one should ask that header for its base with temporaryBase() rather than naming /tmp itself.

I keep mkstemp and the early unlink. The test only needs an anonymous regular file, and a full TempDir with cleanup would be more than that needs. Because the path becomes a std::string, mkstemp needs a writable buffer, which is why I pass path.data() (writable since C++17). unlink takes path.c_str(). mkstemp rewrites the XXXXXX in place, so the string ends up holding the real name, as the array did. The existing ASSERT_GE on the descriptor still catches a base that cannot be written to.